Encoding one file to MP3 uses a single encoder instance, so a long recording keeps one core busy while the others sit idle. Long files should be split across several encoder instances, and the joined MP3 must play like a one-instance encode: no clicks or gaps at the seams, correct gapless delay and padding, and the same tags. Where splitting cannot give that, the run should quietly use one instance. Separately, at the lowest constant bit rates a file comes out without an info frame, so players lose the gapless data. That should be fixed too.

Today runEncode does everything in one pass. It opens the AudioSource, starts one lame instance with its error callbacks, and configures it. It writes the ID3v2 tag, feeds blocks through encodeAll, flushes, and writes the ID3v1 tag. Last, if the info tag is wanted, it lays lame_get_lametag_frame over the placeholder frame that lame left just after the v2 tag. Lame setup, error capture and the buffer sizing are all file-local here. A parallel path needs the same setup from several threads and files, so that code has to move into a shared place. I'll have an openLame that hands back either a LamePtr or an Outcome. encodeFailure, lameFailure, mp3BufferSize and encodeBlock move out along with it.

The parallel run needs facts lame only knows after lame_init_params: the output sample rate, the frame size in samples, the encoder delay, and whether VBR is on. So runEncode first opens a probe instance with no info tag, reads those values, and drops it. Chunks can only be cut where the input grid and the MP3 frame grid line up. When lame resamples, those grids don't meet, so sameRate is a hard precondition. There is also a length floor from the plan's minSeconds, and planChunks must give at least two starts. The worker count comes from the plan first, then from the settings, then from hardware_concurrency, and never drops below 1. The existing three-argument runEncode stays and forwards a default plan, so present callers keep working.

The joining itself happens elsewhere, in encodeInParallel. It can report that the result is unusable and one instance should be used instead. In that case the partly written Mp3Output is thrown away by making a new one, whose temporary file is unlinked when it is destroyed. Output then starts afresh for encodeOnce. That is why the output becomes a unique_ptr here. Starting over is simpler than trying to salvage bytes already written.

encodeOnce holds the old one-instance body, with one addition. At very low CBR, lame's own info frame is too small to hold the tag, and lame writes none. To detect that, I build infoFrameTemplate for the settings and parse its header. If the template's bitrate differs from lame_get_brate, I reopen lame without its tag and reserve a zeroed placeholder of the template's size. A FrameTally then watches every byte written through Stream::write, the flush tail included. It scans whole frames into an InfoFrameBuilder and keeps any partial frame pending. At the end a leftover partial frame means a broken stream, so the run fails instead of writing a wrong tag. The frame is then built with lame's delay and padding and written at v2.size(). VBR, no info tag, or a matching bitrate all keep lame's own path.

Edge cases: an abort is still checked before commit. progress finish is called only after a successful parallel end. The report gets instances set to 1 on the single path, and the parallel job gets the report too. Empty input still fails with noAudio before any lame instance exists. The v2 tag is now a plain QByteArray inside encodeOnce, so its offset math no longer dereferences an optional.

Tests should decode a parallel encode and a one-instance encode of the same input and compare them seam by seam. Error-to-signal per block must show no spike at a chunk boundary, and the frames must cover every byte. The info frame's delay, padding and frame count must be right, including at the lowest CBR rate. A resampling setting must fall back to one instance. Damaged input and faults during a run must still leave nothing on disk.